The DAP test that sends a header declaring 100 MB checks the adapter's peak memory against a fixed 60 MB ceiling. Under a sanitizer build the adapter starts far larger, so the test fails even when the refused bytes are never held. The check should work the same in every build and still catch a message being buffered.

Right now, in MalformedRequestsAreAnsweredAndTheSessionGoesOn, the test sends "Content-Length: 104857600", waits for the refusal, makes sure a "threads" call still succeeds, and then compares dap.PeakMemoryKb() with an absolute 60 * 1024 KB. That number mixes two things: what the adapter already uses for its normal work, and anything it might take on by holding the refused message. A sanitizer build carries a large baseline of its own. So the absolute ceiling can trip with no buffering at all, and raising it until it passes would make the check too loose for normal builds.

My fix is to read PeakMemoryKb() just before the oversized header goes out and assert on the growth, peak minus before, which must stay under 20 * 1024 KB. Holding the message would mean at least the 100 MB it declares, so 20 MB of growth still tells buffering apart from normal work. Because PeakMemoryKb() reports a high-water mark, the baseline reading is already at least as large as any earlier peak, and that does no harm. I keep the check that peak is above 0, and the failure message will print both numbers so a miss is easy to diagnose.